Runs that cap their memory cannot yet reduce the trains a fast setup finds to one per feed as they arrive. The rule that ranks trains within a feed (lowest setup, then smallest |Twist|) is private to the filter. Memory-bounded code needs that exact ranking, so it keeps the same train that filtering the full list would keep.

Today the ranking lives in a function called Score, inside the anonymous namespace of the filter's source file. It computes Setup * 1000 plus |Twist| through long double and returns a double, lower being better, and FilterSolutions uses it to pick the best train among each run of equal feeds. Fast setups can now hand their trains to a TTrainSink instead of the solution list, and a sink that holds only what it can use will probably need to rank candidates as they stream in. If that code wrote its own formula, the two could drift apart, and a bounded run would then keep a different train than an unbounded run filtered afterwards.

So I take the function out of the anonymous namespace and give it a clearer public name, FilterScore. I declare it in the header next to FilterSolutions, with a comment that states the formula. Its body stays exactly as it is, and FilterSolutions calls it under the new name, so filtering keeps its behaviour. The tie-break on first in sorted order stays inside FilterSolutions, because the score cannot express it. A test should pin down that a lower setup beats any allowed twist, that equal setups order by |Twist| whatever its sign, and that FilterSolutions keeps the train with the lowest FilterScore for each feed.